Code that addresses the second column-header row of a spread sheet spells its index as raw arithmetic on `spread::SpreadHeader` (header plus one). This repeats across the summary window and its tests, which obscures intent and ties callers to how header rows are numbered. Callers should be able to ask for "header row N" directly.

Today the summary window defines `kSecondHeaderRow` as `spread::SpreadHeader + 1`, and the summary test repeats the same expression to check that column 5 reads "일반" and column 7 reads "합계" in that row. Both places quietly assume header rows sit at consecutive indices starting from `SpreadHeader`. That knowledge belongs to the spread module, not to each caller. If header numbering ever shifts, every copied `+ 1` silently drifts. I want a single accessor, `spread::ColHeaderRow(n)`, taking a one-based header row number. It has to be usable in a `constexpr` initializer, because `kSecondHeaderRow` is `constexpr`.

I prefer a function over another named constant such as a second-row alias. A function covers any number of header rows, and `ColHeaderRows()` already reports two here. Other callers doing similar `SpreadHeader + k` arithmetic probably still need a look and should move over too. The test keeps asserting the same texts in the second header row, now written through the accessor. What it should pin down is that `ColHeaderRow(2)` lands on the row that holds those labels.